The quoted-source tests cover a caret that falls far into a long line containing wide emoji, but never with a limit on the display width. Add a case pinning how a narrow display scrolls the line so the caret stays ten columns from the right edge.

The cases list already holds an entry that shows line 1 of the emojis content with a ruler and a caret at column 102. That line holds multi-byte emoji that are each two display columns wide, so it is a good line for checking that horizontal scrolling counts display columns and not bytes. What is missing is a case where the caret sits beyond what the display can fit. In that case the quoted line has to be cut from the left, and the caret has to stay a fixed distance from the right edge.

I will add one more entry in the same style. Its lambda turns on line numbers, sets min_margin_width to 5 and caret_width_limit to 24, then shows a rich_location at (1, 102). I am not adding a ruler, so the expected text stays short.

The expected string has to pin down three things. The first is how the start of the shown text is chosen, which decides what text appears after the margin. The second is that the emoji bytes come out whole, and not cut in the middle. The third is the exact column of the caret under the text, with the margin kept the same as in the earlier cases.